In the print group, the counter label that shows how many chords are in the print list has a fixed width. When the list is full and the label reads "132 из 132", the text does not fit and is cut off. The whole count should always be readable. The label should keep its place and still not run into the print list beside it.

Today createPrintGroup builds info with the initial count text and a fixed geometry of 88, 20, 62 by 19. It sets a 16-pixel Tahoma font. ShowCount only changes the text afterwards. At that size, "132 из 132" probably needs more than 62 pixels, so the label clips it. The font fallback also matters: where Tahoma is missing, the substitute may be wider still. I'll give the font an explicit family list with Liberation Sans after Tahoma, so the measured width is more predictable.

I don't want to simply widen the fixed rectangle. How much room is needed depends on the font actually used. So I keep 88, 20, 62, 19 as the minimum place and let ShowCount resize the label to the larger of that width and sizeHint, keeping the height. The label then grows only to the right, and its position stays fixed. Because the width now depends on the text, the constructor should create the label empty and call ShowCount once the group is built. That keeps a single path setting text and size.

In the test, info no longer fits the exact-geometry table. It needs its own checks: the "0 из 132" text, its position, and a width of at least 62. With the list full, the test should assert that the width covers sizeHint and that the label's right edge stays left of sListBox1's x.